Two walkers repeat the same rule for freeing a held folder when the folder-descriptor budget runs out. EntryResolver and TreeWalk each carry their own hand-written loop, so the two can drift apart. Both should share one rule, and behaviour should stay exactly the same.

Right now `EntryResolver::LetOneGo(keep)` scans `chain_` from index 0 while `i + 1 < keep` and `i < chain_.size()`. It resets the first `folder` it finds held and returns true, or false if none is held. `TreeWalk::LetOneGo` does the same over `frames_`, starting at 1 so the root is never let go, and stopping below `keep`. The element types differ, but both have a `folder` member, so the helper is a template. It takes `first` and `end` bounds and lives next to `OpenBudgetedChild` in the budgeted-open header, since that is where the let-go callback is used. A template beats a base class here, because the two classes share nothing else.

The tricky case is `keep == 0`. The old loop simply returned false, but passing `keep - 1` as a `size_t` end would wrap around. So I guard with `keep > 0 &&`. `TreeWalk` passes `keep` as is. Tests should check that the right level is freed, that keep 0 or 1 frees nothing in the resolver, and that the root is never freed in the walk.